Two transfer tests on the send page repeat the same block of code. Both wait until exactly two quantity fields named "sendQty" are visible, collecting the visible ones into a list. The copies can drift apart, and a third test that needs the same wait would make a third copy. I want that collection written once in the test file so each test states its wait in a single readable line. Test behaviour must not change: the same fields, the same count of two, the same timeout.

Right now two tests do the same thing. One checks that lines of one item are summed and that zero or typos send nothing. The other checks that a quantity too large to hold is refused. Inside a QTest::qWaitFor lambda, each one clears a QList<TextField*>, walks s->findChildren<TextField*>("sendQty"), keeps the fields where isVisible() is true, and returns whether the list has two entries. The timeout is 10000 in both. The lambda has two jobs: it is the wait condition, and it fills qty, which the test body then indexes as qty[0] and qty[1].

I'll move the collection into a free function at file scope, placed after TransferFixture. It takes the SendScreen* and returns a fresh list of the visible sendQty fields. Each wait then assigns the result to qty and compares its size to 2, all in one expression. Because the function returns a new list, the old qty.clear() is no longer needed: each poll replaces qty with the current set. This matters because the widgets may still be laying out between polls. I'm keeping it a free function rather than a TransferFixture method because it needs nothing from the fixture, only the screen.

Other tests in the file may still walk the fields by hand; those probably deserve a look later, but I'll leave them alone for now. No new test is needed, because the two existing tests already cover this. They must still pass, with the same two-field wait and the same timeout, and still index into the list afterwards. A separate test file is getting a similar cleanup of repeated source-file walking, done the same way.